On screens where the code reads its own keys, such as the merge confirmation and result pages or the engine's pause screens, F1 does nothing. Users expect F1 to bring up the help page on every screen. After the help page closes, the screen they were on should return exactly as it was, and the key they were waiting to press should still count. Screens that call get_key directly should not each have to be rewritten to get this.

Today get_key in the console just returns whatever the backend's read_key gives it, and there is no hook in between. Every screen that wants F1 to mean help has to check for it in its own loop. Screens drawn by shared code, like the engine pages, get_key waits, or the pause loops, cannot be given help without editing each caller. I want a filter that sits in front of get_key. It sees each key and returns either the key to deliver or 0, and 0 means read the next key. The filter is installed through an RAII guard, so nesting works: the filter that was there before comes back when the guard ends, even if an exception unwinds.

The tricky part is reentrancy. A help filter calls show_help_page, which calls get_key itself. So while the filter runs it has to be moved out of its slot, and it has to be put back however the call ends, including by a throw. After the help page the grid and cursor have to come back too, so I add put_screen_back, which restores a ScreenState that was saved earlier. Tests should check three things: F1 shows help and the next key is then delivered, a key that passes through the filter arrives unchanged, and the earlier filter is restored when the guard goes away.